The novel-exon stage's header and its sibling sources still wrap declarations, calls and string constants at a narrow column. The rest of the project has moved to a wider line limit. These files should be reflowed to match, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the declarations of novel_exon_thread and write_missing_exons in this header put each parameter on its own line once the first line fills up. The narrow wrap makes the path and the AlignedSegmentMultiSet parameter land on separate lines. The same narrow wrapping shows up in the implementation file, the test support helper segment_set, convert_and_cluster and the RegionNodes declarations. It also shows up in the header string constants, and in short if and for bodies that are pushed onto a second line. The test includes are also slightly out of order, with stop_message before segment_sets. I'll reformat everything to the wider column and leave the code alone rather than hand-edit only the lines that look off, so the files end up agreeing with the formatter.

This is whitespace and ordering only. The signatures, the parameter types, the header text and the logic must stay exactly as they are. The risk is an accidental edit inside the tab-separated header literals. The existing tests already compare the exact header strings and the file contents, so they should keep passing unchanged. A formatter check run should report nothing.